Every widget constructor builds its platform widget before checking whether the plug-in's globals exist. When they are absent, a pui widget is created only to be deleted again right away. Constructing the native widget in that state is wasted work and may be risky. Without globals, constructors should create nothing and leave the handle empty.

Today each constructor, such as ListView and PopupMenu here and the other widget classes, calls adopt(new pui::...). The comment on adopt says it keeps the widget only when the plug-in's globals exist and otherwise deletes it. So the globals check comes after the platform object is already built. Any side effects of building a pui widget without globals still happen, and that is the problem. Moving the check into every constructor would repeat the same condition many times. Instead I'll add a protected template on Widget that takes a callable. It calls the callable only when a static haveGlobals() returns true, then passes the result to adopt.

Capturing by reference in the lambda is fine, because it runs synchronously inside the constructor. Argument work such as platformRect(frame) then also moves inside the lambda and is skipped. adopt stays as it is for other callers. giveEntryCache still runs after adoptNew. Whether it copes with an empty handle still needs a look. A test should pin down that with no globals, no pui widget is constructed and the handle stays empty. With globals, the widget is adopted as before.